When disconnecting the Windows DNS tunnel, the app now tries to put back the user's previous DNS servers. If that restore is declined or fails, it still stops the local forwarder and reports the tunnel as stopped. The system then keeps pointing at a forwarder that no longer answers, and the machine has no working DNS. The same can happen when a start is cancelled after the switch. Instead, the tunnel should keep serving until the DNS really is back. It should tell the user why, let them try again, and refuse a new connect that would save our settings over theirs.

Today `teardown` awaits `m_switcher.restore()`. On a declined or failed outcome it only logs a warning and then goes on to `stopForwarder()`, clears `m_listeningAddress` and announces an empty event. `stop()` returns nothing. `undoStart` ignores the restore outcome entirely, with a comment saying the switcher logs it. So whenever the restore does not succeed, the system's DNS still names our loopback address while nothing listens there. From the user's point of view the internet stops working, and the UI claims we disconnected cleanly.

The fix is to make the restore outcome decide whether the forwarder may go. `teardown` will return bool. On declined or failed it records the reason in `m_lastError` and restarts the heartbeat that was stopped at the top, since the forwarder serves on. When announcing, it emits a running event carrying a new `previousDnsNotBack` notice, then returns false. Only a successful or empty restore reaches `stopForwarder()` and returns true. `stop()` passes that bool up, so the engine can keep the connected phase and show a notice instead of publishing an empty state. `shutdownForQuit` can then tell "timed out" apart from "DNS not restored". I am choosing this over retrying inside `teardown`. A retry loop could hang a stop indefinitely, while letting the user press disconnect again keeps control visible and bounded.

`runStart` begins with `teardown(false)`. If that fails, the switcher still holds the user's own saved settings. Switching now would save our loopback over them and lose the originals, so the start has to abort. It emits a fault with a `previousDnsNotBack` cause and returns false before `m_lastError` is reset. In `undoStart` after a switch, a failed restore leaves the forwarder running and sets `m_listeningAddress` from the forwarder's bound address. It logs that the DNS is not back. The stop that cancelled the start then goes through `teardown` and tries the restore again.

There is a second hole in `stop()`. It calls `m_forwarder->interrupt()` whenever a start is running. That is fine during warm-up, but after the switch the system may already be asking the forwarder, and interrupting it could close its listeners. I will track where the start stands with a `StartStep` covering warming up, switching and self-test. Interrupt applies only during warm-up. During self-test, `abandonProbes()` cuts the probes short but keeps the listeners open. During the switch, nothing is cut, as before. The step goes back to `other` after each await. After the self-test it is reset only while `alive`, because touching members of a destroyed tunnel is not allowed.

Other parts need to follow. The header declarations change for `stop` and `teardown`, and the member enum is added. The engine texts need notice and failure strings for the new notice and cause. The scripted test tunnel needs a way to make stops fail. `DnsTunnel::stop` in the base interface presumably has to return bool as well, and any other implementations will need a look.

Tests should pin down the following. For both the declined and failed outcomes, a stop returns false, the snapshot stays running, the listening address stays 127.0.0.1, and the last event is running with the `previousDnsNotBack` notice. The forwarder must still answer a real UDP query on port 53. A later stop whose restore succeeds returns true, stops the forwarder and leaves the switcher clean. At the engine level, a failing disconnect keeps the connected phase with the notice, and quit reports `dnsNotRestored`. A later good disconnect returns to the empty state.